The trajectory picture of a run has a fixed pixel width and height. It does not fit the window or the page box it is shown in, such as the new replay pages. Other drawings also need the track's centre line, which is worked out only inside the picture code. I want the picture to scale to its container and the centre line to be available to other code.

Today trajectory_svg works out the centre line itself as polylines, one per stretch between gaps. It keeps straights by their ends and samples arcs every ARC_STEP. Then it writes an svg element with width and height set to WIDTH plus margins and height plus margins plus LEGEND_HEIGHT, so the picture keeps that pixel size. The replay drawing probably wants the same strokes, for example to draw the track under the camera footprint. Copying that loop would let the two drift apart, so I'm moving it into centre_line_strokes(track) and declaring that in the header. trajectory_svg calls it, and its output is unchanged.

For the scaling I'll keep the computed size as the viewBox and set width and height to 100%. The coordinates inside stay the same, and the drawing fills its container. The white background rect is already 100% by 100%. I'll update the header comment to say the picture scales. A test should check that the svg has the viewBox with those numbers, and that the strokes split at gaps.